This benchmark tool for the quick analysis no longer builds against the reworked analysis API. The analysis now reads through a per-disk context that owns the stop flag. It also reports open failures to the observer through callbacks instead of message boxes, and it returns an outcome object in place of a bare result enum. The tool should build again and keep measuring the same thing: make an ext2 image, run the quick analysis on disk 0 with an observer that does nothing, and fail if the image does not open.

Right now the tool defines a small Silent class that derives from the ext2 AnalysisObserver only to override ShowMessage and return Ok. It creates a local std::atomic<bool> stop, then calls RunQuickAnalysis with the workspace, disk number 0, start sector 0, the sector count, that stop flag and the observer, and compares the result to OpenResult::Opened. ShowMessage is gone from the observer. RunQuickAnalysis now takes a disk context object where it used to take the disk number and stop flag, and it returns an outcome with an opened() check. So several pieces of that call are stale.

The lost-search benchmark is being changed to match, and it declares a plain AnalysisObserver directly. That tells me the base class is now usable as a silent no-op observer. I could delete Silent entirely, but keeping the name as an alias for the base observer changes the least in this file. For the disk I open a context for disk 0 with a default DiskOpening, the same way the other benchmark does. I drop the atomic, because cancellation now belongs to the context. The sector count is still taken from the image file size divided by 512, and the start stays at 0 since the image is a bare file system. I also need the disk context header.

While I'm in the file I'll reflow the long mke2fs command string. The text of the command stays identical; only the line breaks move.

This is a benchmark, not a test. The check that matters is that it builds and still prints "analysis failed" and exits 1 when the image does not open.